A target's `mode` attribute holding a number beyond the int range, such as 4294967789, is silently read as whatever its low 32 bits happen to give. That can yield unintended permissions. An out-of-range mode should be treated like a non-number and fall back to the default 0755.

Today `target_mode` converts the attribute text to bytes and reads it with sscanf "%i" into an int. sscanf "%i" gives no defined result for a number that overflows an int, so a huge value can leave some wrapped number in `m`. The `& 07777` then keeps permission bits that the user never wrote. The function's contract is "0755 when absent or not a number", and an overflowed number should count as not a number.

I parse the text with `text_prefix_ll` into an int64_t and then check it with `narrow_int`. The mode is 0755 when either step fails. `parse_mode` elsewhere gets the same fix with the same two helpers, so both readers of "%i"-style modes agree. `text_prefix_ll` presumably also accepts the 0x and 0 prefixes, but that still needs a check. Tests should pin down that 0644, 0x1ed and 493 still work, that 4294967789 and values below INT_MIN give 0755, and that text which is not a number still gives 0755.